Persons imported from a name file arrive with their birth coordinates but with empty birth country and birth town fields. The file holds no place names, so every imported person has to be completed by hand, even though the program ships an atlas of states and places with coordinates. When a person is imported, the birth country and town should be filled from the nearest atlas place within 25 km, measured along the earth's surface. When nothing is that close, as at sea or at a pole, the fields should stay as they were.

Today WriteImportedFields copies the record's first name, last name, birth date and the other fields it carries into the NAME table. Nothing turns the record's Latitude and Longitude into a place. BirthCountry and BirthTown stay at whatever the inserted or edited row held before. The PLACES and STATES tables already exist in the program's Data directory. The only missing piece is a lookup from coordinates to the nearest entry, and the import never does one.

I want a small finder of its own, a TPlaceFinder in a NearestPlace header, built from a TDataCollection. Its Nearest(latitude, longitude) returns an optional result holding StateName and PlaceName. I keep it apart from the import so it can be built once for a whole import, rather than scanning PLACES for every record, and so it can be tested directly. The coordinates should be in the form the tables store: ±(degrees·100 + minutes), with north and west positive. The import record should pass its values straight through, although I still need to check that the record's sign convention matches. TImportOptions gets a nullable Places pointer, and WriteImportedFields writes the two fields only when the finder returns a hit. The file-based ImportNames builds a finder from the collection's atlas unless the caller has already set one. Callers can then import without the atlas by going through the stream overload.

The limit has to apply to the great-circle distance. A flat comparison of degree differences would be wrong far from the equator. It would also be wrong across the date line, where 179°59' E and 179°59' W are only 2' apart.

Some edge cases need care. A point in open ocean must return nothing. The South Pole, with latitude -9000, must not fail and must not match anything. The lookup must require PlacesTable and StatesTable to be open. In the file-based path that means the collection's tables are active, and the header comment should say so. I also need to check what happens when a place's state code is missing from STATES. Probably the finder should skip that place, or leave the state name empty.

For tests, I copy PLACES.DAT and STATES.DAT from KYR_PROGRAM_DIR into a scratch directory so that the build's own tables stay untouched. An import test writes a file with two persons. One is Einstein at 48°24' N 9°59' E, who should come back as Germany and Ulm. The other is at 35° N 40° W and should come back with both fields empty. A finder test checks Ulm, London at 5131/8, the Atlantic point and the South Pole directly. A third test builds a synthetic atlas to pin down the boundary. A place 12' of latitude north of the query is 22.2 km away and must be found. A query 14' away, at 25.9 km, must find nothing. A point in the same latitude band but far off in longitude must also miss. Finally, 179°59' E against 179°59' W must match across the date line.